Long runs of the versit tool (reading, importing or converting large files) sit silent for a long time, so a user can't tell whether the run is working or stuck. Show progress on standard error during such runs. It must not clutter output when standard error isn't a terminal, and `--quiet` must turn it off.

Today the shared tool header only declares helpers for printing results and reports and for reading input. None of them gives any sign of life while a command loops over thousands of cards or streams out megabytes. I want one small progress facility in this header that every command can use. It is a class holding a label, a start time and a last-draw time. Its `update(done, total)` call is cheap enough to run on every card or every write callback, because it returns at once unless it is enabled and the time gates pass. It is enabled only when stderr is a terminal and quiet is off. It draws nothing in the first second, then redraws at most four times a second. It writes `\r` and clears to end of line, so it keeps to one line, and the destructor wipes that line. I make it non-copyable so two destructors can't both clear the line.

The tricky case is other messages. A report or result printed to stderr while the progress line is up would be mixed into it. So I keep a global "shown" flag and a `clearProgress()` function, and `printResult` (for stderr) and `printReport` call it first. `gQuiet` lives here as an extern so main can set it from `--quiet`. Tests should pin down a few things. Nothing is drawn when stderr isn't a tty or when quiet is on. A report that arrives mid-run starts on a clean line. The percentage shows only when a total is known.